When a book's numbering setting is read, the stored order is turned into an integer with a plain cast. If the file holds NaN, an infinity or a number too large for an int32, the result is undefined. Such a value should count as a missing order, so numbering starts from the default of 1.

Today UpdateBookNumbering reads the kBookNumbering list from the book database's root. An empty list means order 1. Otherwise the code does static_cast<int32>(options[0]). That number comes from a file, so it can be NaN, infinite, or outside the int32 range, and casting any of those to an integer is undefined behaviour. The same cast pattern shows up in several other readers, and those are being moved to one shared whole-number helper. So I use its WholeOr here with fallback 1, which is the same value the empty-list case uses. A bad value then acts exactly like a missing one. I don't clamp the value into range, because an out-of-range order has no sensible nearest meaning.

I still need to check how a fractional in-range value comes out, truncated or refused, and whether that matches what the old cast did. A test should store NaN, infinity and 1e12 as the order and expect numbering to behave as if the option were absent. It should also check that ordinary values like 2 are unchanged.